When a layer is loaded into PostgreSQL by one stream (no parallel split), the rows do not end up in the table in the same physical order that GDAL's own writer produces. GDAL creates the table and copies into it within one transaction, so rows are appended one after the other in load order. Our single-stream load should give the same row order, so output and later scans match what users get from GDAL.

Right now `run_stream` opens a connection and issues `f.copy_sql` directly, so the COPY runs in its own implicit transaction against a table file created earlier, outside that transaction. PostgreSQL is then free to place rows wherever it finds room, so the physical order can drift from the order rows were fed. GDAL's writer avoids this because the table is created in the same transaction as its COPY. When the relation file is new in the current transaction, PostgreSQL appends each row after the last. I can get the same effect without recreating the table: a TRUNCATE inside a transaction gives the table a fresh file owned by that transaction. So for a lone stream I run "BEGIN; TRUNCATE <table>" before the COPY and "COMMIT" after `end_copy` succeeds.

I detect "alone" as `s.first == 0 && s.count < 0`, meaning one stream covering everything. Parallel streams must not do this: TRUNCATE takes an exclusive lock and would wipe the other streams' rows. `RowFormat` needs the quoted table name, so I add a `qualified` field and set it in `pg_copy_layer` next to `copy_sql`. On error the existing catch path ends the COPY, and since the COMMIT is never reached, the transaction is probably abandoned with the connection. I still need to check that this rolls back cleanly. A test should load a single-stream layer and check that reading back by physical order (e.g. ctid) matches feature order.